Find in the recipe tree only matches words against labels, so there is no way to ask for recipes by skill level or by ingredient material. Users want to type "level:A-B", "level:A-", "level:-B" or "level:A" to keep recipes whose skill value falls in that range, ends included. They also want "material:NAME" to keep recipes with an ingredient of that material, named in the tree's language and compared ignoring case and accents. Word terms should still narrow the result. Without this, finding everything craftable at a given level or from a given material means scrolling by hand.

Today `RecipeFilter::MarkMatches` works only on labels. It walks `tree.LabelBytes()` in blocks of `kBlockBytes`, folds as it goes, and records per item which terms it found, later combined with its ancestors'. Skill values and material ids are not in the labels, so no label pass can answer a level or material term. The tree now keeps a 16-bit value per item, readable through `tree.Value`. The query parser now yields `hasLevel`, `levelMin`/`levelMax` and a list of `materials`, and `patternsOnly()` says whether either kind is present.

When the query is patterns-only, I want a first step inside `MarkMatches` that clears `shown` and sets the bit of every pattern whose level and material terms hold. I reach the patterns through the child index, starting at `kTreeRoot` at depth -1 and stopping at `kPatternDepth`. That avoids scanning all n items and working out each one's depth. If a child comes back as `kNoTreeItem`, the index is missing; the walk returns false and `MarkMatches` fails. I resolve each material name once, through `MaterialIdsNamed`, into a bitset of ids. A pattern is then checked with at most one bit test per ingredient for each material term, with no string folding inside the walk. Once this step has narrowed `shown`, the word-term pass still has to leave only patterns that are both marked and matched. I need to read how the rest of `MarkMatches` combines with `shown` and make sure it intersects rather than overwrites.

Edge cases. A pattern's level is `tree.Value(pattern)`, checked only when `hasLevel` is set, with both ends inclusive. Every material term must hold, and each one holds if any single ingredient carries a matching id. Id 0 means no material and never counts. A pattern with no ingredients therefore fails any material term but can still pass a level-only query. A material name that resolves to no ids leaves nothing shown.

Tests should pin down: inclusive bounds and open-ended ranges; case- and accent-insensitive material names; two material terms that must both hold, possibly on different ingredients; a pattern without ingredients; level and word terms combined; and `MarkMatches` returning false when the child index is absent.